A script that names a resource in half-width katakana (for example ｶﾞｿﾞｳ.txt) finds the file in a pack but not as a loose file on disk. The tools store such names full-width, so the loose-file lookup should treat the two forms alike and find the file either way.

The folder scan builds each listing key with foldAscii, which today only lowercases ASCII letters in the on-disk name. The compiler, however, turns half-width katakana into full-width before encoding script text, so the script holds ガゾウ while the file on disk is named ｶﾞｿﾞｳ. The two keys never match and the loose lookup fails. The fix is to widen katakana in the key as well. The widening logic already lives inside encodeGameText, so I pull it out into a shared helper and expose a fullWidthKatakana function that foldAscii calls before lowercasing. That is better than copying the table into the file-system code, where the two copies could drift apart.

Disk names are not guaranteed to be valid UTF-8. For those, the helper should widen whatever comes before the bad byte and keep the rest unchanged rather than fail. Text with no katakana should pass through untouched. The comment on scanFolder needs to say that keys now also widen katakana. The test should compile a game with a half-width katakana name under both code pages and check two things: that the name is found as a LOOSE_FILE with loosePath pointing at the half-width file, and that it is found as a PACK_ENTRY once packed.